The wave-follows-t-and-a test for page gs020 never presses a's decrease past 0, so nobody checks what a becomes after it runs out. Pin down that the ninth press brings a back round to 1, with t still at 0.6.

The gs020 rows so far press t down and then probe the curve with ink and bare points at x 1.5 and x 2. Every expectation is worked out in python, and the string compares each point against "-9,1". None of them drives a below 0. The page's code for the a button still needs a look: whether it wraps to 1 or clamps somewhere, such as 0.5, decides what gets drawn. I want the wrap to 1 fixed in the table so a later change can't quietly swap it for a clamp.

I'm adding one row that presses a减 nine times in a single step. It expects ink at (0.5, 0.7213) and nothing at (0.5, 0.7856). With a at 1 and t at 0.6, the curve at x 0.5 is (φ(1.1) + φ(0.1))/2 = 0.7213. If a were 0.5 instead, the curve would be (φ(0.8) + φ(0.2))/2, which sits above the top value φ(0.6) = 0.7353. The bare probe at 0.7856, which is above that top, is there so the wrong answer would show up as ink and fail. I keep the note short and worked out in python, like the other rows.